When the tick deadline has passed, the session keeps reading whatever the agent has already sent before letting the engine decide the tick. An agent that writes without pause can keep that drain going indefinitely, so the tick is never decided and the game stalls. Reading past the deadline should be capped so the tick always goes ahead. Separately, the transcript records received lines verbatim, including any password the agent sends; that should be left out of the record. Transcript notes should also be flushed promptly on every pass of the main loop.

Right now `WaitForInput` does one timed wait and read. Then, while input is open and the clock is at or past the deadline, it keeps polling with a zero timeout and calling `ReadInput` until a poll finds nothing. Nothing bounds that loop. If the agent keeps the pipe full, every poll succeeds, and control never returns to `Run` to call `engine_.Advance`. A misbehaving or chatty agent should not be able to decide when the tick happens.

I'll cap the drain by both bytes and lines consumed since the deadline passed. Bytes covers large writes. Lines covers many tiny commands, each of which costs engine work in `HandleLine`. For that, `ReadInput` has to report how much it took, so it returns a small struct with the byte count and the number of parsed lines instead of void. The two limits belong beside the existing per-line limit in the `session` namespace, probably in a shared header; I need to check where `kMaxLine` is defined. I'm not using a time budget: the clock is already past the deadline, and counting consumed input is deterministic.

One edge case is a read that yields nothing while the pipe is still open, for example `kAgain` after the poll reported readiness. Without a guard the loop could spin. So I break when zero bytes come back and input is still open. On end-of-input or failure, `input_` changes and the loop condition ends it. The budget is checked before each read, so one read can overshoot it a little. That is fine.

For the transcript, `notes_.Received` should get the line with any password removed. `market::WithoutPassword` probably does that, which is why the commands header needs including. The engine still gets the original text. I'll also call `notes_.Flush()` before `WaitForInput` on each loop pass, so the record is written before the session blocks. Tests should pin three things. First, an agent flooding input after the deadline still sees the tick advance. Second, a login line's password does not appear in the transcript while the engine still admits the agent. Third, end of input during the drain still closes the pipe and records the "end of input" event.